Under connection pressure the API server drops or starves requests it should answer, and it keeps connections it should end. A peer without the token can trickle a body that no handler will ever read and hold a place indefinitely. A client that reads a large answer slowly but steadily gets cut off as if it had stalled. When streams fill the connection cap, the command line's status probe and the token holder's hooks get no answer at all. Accept-failure counts can go unreported when no further failure follows. Places should go to peers that are making progress, and the limit tests should pin this behaviour down.

Today the accept loop can only make room at the cap by evicting a connection that is idle, meaning one still waiting for a request head. A connection reading and dropping a body that no handler takes counts as busy. So does one lingering after a refusal. A refused `POST /events` or a body sent to `GET /health` or an unknown path can therefore hold its place as long as the peer keeps trickling bytes, and `body_stall` never fires because the bytes keep coming. I am widening the evictable state to "spare", and I am bounding dropped bodies by a total `discard_limit` rather than a stall. That gives `short_limits` a fourth field set to 400ms. The limits case then checks that each of the three heads, trickled one byte at a time, is closed within its 100 tries. A separate case checks that after a 413 the server stops reading too, so the client's sends start failing.

The write limit measures the wrong thing. It times a single write call, but the kernel wakes a writer only after a sizeable share of a large send buffer has drained. A client that steadily takes 32 KiB every 25ms can leave one call waiting longer than 400ms while it is plainly reading. The fix compares unacknowledged bytes across deadlines. The test asks for 40 items of 200 KiB and reads them at that pace. It passes only if the body length matches the `content-length` header, which gives a clear failure message showing how many bytes arrived. I add the matching positive cases too. A token holder's body sent in five-byte pieces every 200ms must be answered with 204. A keep-alive client asking every 200ms must get four answers. The new limits must not turn into a stricter stall.

When streams hold every place, nothing in the current design lets the probe or a hook through. I am adding a few reserve places beyond the cap. Each serves exactly one non-stream request with `connection: close`, refuses a stream with 503, and waits only briefly for a head. The new test checks all of these. It sends two pipelined health requests and expects a single answer. It expects a 503 for a stream, and it expects a partial head to be closed unanswered. It also checks that the two streams still receive an announcement. The existing cap test now sets `reserve = 1` and fills that place with a body being read, so the newcomer is still closed unanswered. The reserved request must then finish with 204 and `connection: close`.

Evicting spare connections opens a race: a head may already be buffered when the deadline hits. With `head_limit = 0ms`, every connection is cut at once, and the test asserts that nothing is answered and no session is stored. A stored hook whose answer is lost would be sent again by the client.

Two further cases need tests. Streams whose clients disconnect must free their places even without a write. In that test the keep-alive interval and the limits far exceed the test's length, so the only thing that can free a place is the server noticing the client has gone. A stream whose client stays must not be taken for gone. In the slow-body eviction test, the peer that has waited longest must be the one closed, and the probe from `cli::probe` must get through once the cap fills again. That test needs the `main/cli.hpp` include.

Finally, the accept-failure log currently prints its count only when a later failure arrives. If failures stop, the retries are never reported. With a 3s interval, the test waits for a second "accept failed" line and expects no `count=0` line and exactly one line ending in ` count=1`. The test also checks that the peers which waited are eventually answered, using a small polling `receives` helper on `HighClient`, and it needs `<algorithm>` for `count_if`.